The test that checks the file dialogs for leftover English words is harder to follow than it should be, and its failure output is vague. A failure prints only a bare language number, a 0 or 1 for the dialog, and the words, so it is unclear which dialog failed. It also special-cases the sidebar list view with its own root index, which is no longer needed. Please simplify the word collection and make a failure say plainly which language and whether the open or save dialog showed English words.

Right now dialogWords walks the dialog's item views and picks a root index for each one. For a QListView named "sidebar" it uses an invalid QModelIndex, and for every other view it uses view->rootIndex(). That special case is the only reason the file includes QListView. I think the sidebar's rootIndex() already covers the entries we care about, so I'll use rootIndex() for every view, drop the cast, and drop the include. This needs a check on every platform's dialog, though: if the sidebar's rootIndex() ever skips rows, the test would quietly read fewer words and could miss English text. So the sidebar's entries still have to show up in the words we collect.

In the per-language loop, the words that remain are built into a list named sorted. The list is then used for more than sorting: it also drops anything containing '/', which are probably paths. Its lambda captures wf for no reason. I'll rename the list to words and give the lambda an empty capture. The comment about sizes sits between the two removal loops, and it reads as if it covers only the second. I'll merge it into one comment ahead of both loops, explaining that file and folder names, paths, and sizes written in the language's own way are not English words.

The real gain is the failure message. It currently formats as "%1 %2: %3", so save shows up as a 0 or 1. I'll make it say "language N, save dialog" or "open dialog", with the words joined by " | ". The check itself doesn't change: after the same exclusions, the list must be empty for languages 2 through 5, in both open and save mode.